The per-request page record in the request loop carries a "stopped" flag that is always false where a page is built from an answered request. It signals a stop state that this path never produces. Please drop it so the record holds only what a response actually provides.

Today `Asked` starts with a `bool stopped = false`. In `RequestLoop::Answered` it is built by positional aggregate initialisation with a literal `false` first, then the body, `client.LastError()`, the status and `FailureOf(client)`. Here the flag is constant and carries no information. A reader might think some path marks a page as stopped. I still need to search the project for any reads of `asked.stopped` or other places that build an `Asked`. If something branches on it, that branch is probably dead, but I have to confirm it before deleting the field rather than only hiding it.

Removing the first member shifts every positional initializer. Each brace-init of `Asked` must lose its leading `false`, or the remaining values would land in the wrong slots. I prefer deleting the field over keeping it with a comment, because an always-false member invites misuse. In the same spirit, a header nearby narrows its include from the HTTP client to just the error type. Behaviour should not change, so the existing tests covering answered pages, including the `kTooManyRequestsStatus`/`kServiceUnavailableStatus` retry-after path and the company-page match, should keep passing. Those tests should confirm that body, error, status and failure still reach the right fields.